The descriptors for an exercise's input fields and result cells are named EditSpec and QuantitySpec. These names say little about what the types hold. One is an input edit field with a name, label, meaning, default text, kind and symbol. The other is a result quantity located by table, column and row. Readers of the header-matching code, the exercise catalogues, the card and key writers and the tests have to look the types up to understand them. We want clearer names across the project, with no change in behaviour.

In the header-matching code, MatchHeader and ReadHeader work through exercise.edits and exercise.results using the old type names. MatchHeader collects pointers from EditsNamed into a vector of const EditSpec pointers and also builds a "labelled" vector of that type. It loops over EditSpec references to find a case-insensitive name match or a label match that skips EditKind::Unused. ReadHeader's lambda compares each result's name through a QuantitySpec reference, and its duplicate check walks the EditSpec pointers returned by EditsNamed. None of this logic is wrong. The only trouble is that "Spec" tells a reader nothing about what is being specified.

I am renaming the types themselves to EditField and ResultQuantity rather than adding aliases. Aliases would leave two names for one thing and make grepping worse. Because this is a pure rename, the matching rules stay exactly as they are: the inputFirst condition, the order of the checks, Qt::CaseInsensitive on names, simplified() comparison of labels, and the "names %1 more than once" message. In this file the only edits are type spellings in declarations, loop variables and the lambda parameter.

Everything else that names these types must follow in the same step, or the build breaks. That includes the type definitions and EditsNamed's return type, which probably live in a shared header I still need to check. It also includes the helper builders that return these types (Metres, Number, PlaneEdits), the const result tables in the exercise files, the documentation page writer with its exercise.edit lookup, and the catalogue, task-card and answer-key tests. The existing tests already cover behaviour. If they compile and pass unchanged apart from the spelling, that shows the rename did not alter header matching, short names or the filled result cells.